Three things about the command line get in the way. First, when the grid does not divide the picture evenly and --bords is not given, the leftover pixels are dropped without a word. Second, a folder that still holds numbered tiles from an earlier, larger cut is not flagged, so old and new tiles end up mixed. Third, passing "-" to read the picture from standard input does not work. I want French warnings for the first two, working "-" input, and error lines that name the picture they concern. Argument mistakes such as a repeated option, or a value given to a flag, should be refused.

Right now the tool's source file does everything. It holds TArguments, TUsageError and the whole parser, then hands arguments.Image straight to TileCutter::CutFileInBands. A bare "-" is already taken as the image name, because anything shorter than two characters is treated as a positional argument. The cutter then tries to open a file literally called "-". Errors go to stderr as the bare message, with no hint of which picture they are about. The parser is also loose in a few ways. A repeated option quietly keeps the last value. "--bords=1" fails the exact match for "--bords" and is then reported as an unknown option rather than as a flag that takes no value.

I am moving the parser into its own unit under CarrelixCli, with a header. The new warnings need TArguments, and I want the parsing rules testable without running a cut. The main file keeps only the error handling: it catches CarrelixCli::TUsageError and exits with 2 as before. The new parser is the place to reject duplicates, to refuse a value on flag options and to document "-" as standard input. I am keeping ParseNumber, ParseFilters, ParseEngine and ParseStrategy as they are, so the accepted values and the ranges (1 to 100 for columns and rows, 1 to 256 for tasks, 0 to 9 for the level) do not move. The default of libdeflate when it is available also stays.

For standard input, the cutter takes a path, so I will wrap the argument in a small input object. It exposes Path() for CutFileInBands and an optional Size(). Probably it spools stdin into a temporary file and reads the header dimensions when it can. Its construction sits inside the try block, so any failure there goes through the same error handling as the cut. The warnings are computed from that size with ComputeGrid. If ComputeGrid throws, GridNotices returns nothing, so a bad grid is reported once, by the cut itself. When Size() is empty, no notice is printed at all; I would rather say nothing than guess.

Every error and notice in Cut now goes through PictureLines. It prefixes each line with "carrelix-cli : ", the picture name (or the standard-input label for "-") and " : ", so a message spanning several lines stays readable. A small fail lambda in Cut finishes the progress line before printing, which the three catch blocks used to repeat one by one. Each catch now returns 1 itself. Success still prints TileCutter::Messages::Done to stdout and returns 0.

Some edge cases need care. The dropped-pixel warning must stay silent when Edges is set or when the grid divides the picture exactly. The wording must switch between "colonne" and "colonnes", and between right, bottom or both. The stale-tile check should only count names like "96.png". Names with a leading zero, or with anything else before ".png", are not tiles. The warning should name the range of leftover files and how many tiles this cut writes. Notices are flushed one at a time so they appear before the progress line starts.

Tests should pin down several things. The parser should accept "--colonnes=4" and "--colonnes 4", and reject a repeated option, "--bords=x", a second picture and a missing picture. "-" and anything after "--" should be positional. GridNotices should return nothing for an exact fit or with --bords. It should give one correctly pluralised notice for leftover columns, rows or both, and a stale-tile notice when higher-numbered tiles are already in the folder. PictureLines should prefix every line of a multi-line text and end each one with a newline.